Error messages shown to the user miss a few cases today. A change can go unanswered, leaving it unknown whether the camera applied it. A camera may speak a different protocol version. A lockout can carry a known wait time. Each case should get a clear, actionable message that says what to do next.

Today describeFailure takes only the operation, a Failure, the camera address and an ErrorCode, so it has nowhere to carry a number. The lockout message can only say "a few minutes". Nothing in Failure covers a change that went unanswered where the camera could not be asked afterwards, and nothing covers a camera that answers with another protocol version. I am adding Failure::Unconfirmed and Failure::OtherVersion. I am also adding a trailing uint32_t detail defaulted to 0, so existing callers keep compiling. Its meaning depends on the failure: for Refused/LockedOut it is the camera's seconds, and for OtherVersion it is the camera's version. That is simpler than a separate overload for each case.

In the implementation, refusal gains a seconds argument and falls back to the generic text when it is 0. OtherVersion compares detail with wire::Version to say "newer" or "older". The switch also needs the new ErrorCode values, SessionUnknown and UnsupportedVersion. Tests should pin down both version branches, LockedOut with and without seconds, and that the Unconfirmed text names the camera address.